The splitter's tests carry picture-decoding helpers that do more than any check now needs. Every check compares the MD5 digests of the pictures a file decodes to, yet the helpers also parse the stream's time base, keep a time per frame, offer a digest lookup, and declare a packet-list metatype. Each call site has to unwrap frames back into digests. I want one plain way to get a file's picture digests in order, and no leftover helpers or declarations. The checks themselves must stay exactly as strict as they are.

Today `decodedFrames` runs ffmpeg with the framemd5 muxer on the file's video. It reads the "#tb 0:" header with a regular expression to get a tick length. For each non-comment line it builds a `Frame` holding the digest from the sixth field and the pts times the tick. `digests` then throws the times away, and `indexOf` searches the frames by digest. Every call site I am touching wraps the call the same way, as `digests(decodedFrames(x))`: the volume loop, the input and merged comparisons, and the clip cut short without an index. None of them looks at a time or calls `indexOf`.

The problem is upkeep, not behaviour. The time parsing is code that can break on its own. If the header is missing, the tick quietly becomes zero, and nothing would notice because nothing reads the times. Helpers in an anonymous namespace that no one calls also tend to trigger unused-function warnings. The `Q_DECLARE_METATYPE(QList<FFprobePacket>)` line only matters if a data-driven test still passes packet lists as column data. Before I drop each of these I still need to search the rest of the file for `indexOf`, `Frame`, `.time` and `QList<FFprobePacket>` columns. The `packet` helper stays, and so does the declaration for `MediaSplitter::VolumeCut`.

I will fold everything into a single `pictures(file)` that returns a `QStringList` of digests. It keeps the same ffmpeg arguments, skips lines starting with '#', and takes `line.section(',', 5).trimmed()` as before. I considered keeping `decodedFrames` and only adding a thin wrapper. That would leave the regex and the struct alive with no reader, which is the clutter I want gone. If a later test needs frame times, it can bring back a timed variant then.

There is one naming snag. The volume loop has a local `const QStringList pictures`, and it would shadow the new function and stop the call from compiling. I will rename it `volumePictures`, and use that name in the emptiness check, the qInfo line and the append to `joined`. `inputPictures` does not clash. In the cut-short clip test, the three nested calls collapse to `pictures(first) + pictures(second)` compared with `pictures(input)`. Splitting the statement across lines no longer matters, but I will keep the QCOMPARE shape as it is.

Nothing outside the test has to follow from this. The splitter's own startSplit is being split into `readContainer`, `resetVolumes` and `startListing`, but that is separate work, and these helpers only shell out to ffmpeg and never touch splitter internals. The digest order and contents are unchanged, so `firstDifference`, `decodeErrors`, `mergeBack` and the duration and audio-count checks see the same inputs as before.

No new test is needed. The point is that the existing ones keep their exact meaning. The joined volumes must still match the input's pictures when `alone` is zero, with the other branch untouched. The merged file must still decode to the input's pictures, and the clip with no index must still produce the input's pictures across two volumes with no `-ss` in the last job's first task's arguments. If all of those pass unchanged and the file builds without unused-function warnings, the cleanup has done what I want.